When no password is configured, the regulated-power panel still shows its password field. Nothing tells the operator that anyone can change the regulated powers. An operator may type a password expecting it to protect the change, or may assume the change is guarded when it is not. The panel should say clearly when the change is unprotected and where a password can be set. When a password is configured, the panel should look as it does today.

Today TPanelPreg has a password field and an error label. The label hides whenever the field is edited. ButtonPregClick refills the VT and NT edits, clears the field and hides the error, but it never looks at whether Engine.Password is empty. I will add a label, visible only when the password is empty, saying that no password is set and the change is not protected. Its tooltip will point to the Password key in the [INE] section of qdrwin.ini. The password field will be disabled in that case, because typing into it does nothing. The label sits on its own grid row under the error label, which moves the buttons down one row. I will set the label's visibility and the field's enabled state both in the constructor and again in ButtonPregClick. Refreshing each time the panel opens covers a password that changes after the panel was built. Giving the label an object name lets tests find it.

The tests in this file need to cover both cases. In the password-guarded test, the label exists and is hidden. In the test without a password, opening the panel shows the label, and its text begins with "Heslo nie je nastavené". The test should then close the panel with BitBtnPregNClick so the write checks that follow run as before.